Formatting across the quiz code, tests and benchmarks has drifted out of line with the project's formatter settings. Brace initializers have no space before the brace, trailing comments are hand-aligned, and long calls and printf lines are wrapped by hand. Running the formatter over the tree should produce no changes, so that behavioural edits are not buried in whitespace noise. Behaviour must not change.

This file is the draw benchmark. Its Bench struct builds the HighScoreTable, the QRandomGenerator seeded with 7, and the QuizEngine with brace initializers written without a space. The medianMs call that times the answer-and-draw loop is wrapped by hand, and so is the long printf that reports per-row timings. The formatter, as the project configures it, probably wants a space before braced initializers, one argument group per line when a lambda call overflows, and the format string split onto its own line. These hand-written forms therefore show up as drift every time someone runs it. I am applying the formatter's output to this file and not tweaking lines by hand, so that the result is stable and reproducible.

Other files change along with this one: the engine tests, the engine header with its aligned comments, and the load benchmark with its name tables. Only whitespace and line breaks change. The seed, the row counts, the division by 19 and the printf format string stay exactly the same. The check is that everything still builds, the test suite passes unchanged, and a second run of the formatter leaves the tree untouched.